The field cache lets any newly kept field overwrite its slot. So in a column where some values recur and others appear only once, each one-off value that hashes onto the slot of a recurring value evicts it, and the recurring value misses on its next edit. Recurring values should survive a single one-off newcomer to their slot and give way only to a second one.

Right now `find` is const and only compares the bits and shape. `keep` always overwrites the slot that `slotFor` picks, so a value seen once pushes out a recurring one. I plan to give each slot a one-shot "recurs" mark. The mark goes in the top bit of the slot's shape, above every bit `shapeOf` uses, so `Slot` stays 32 bytes. `find` sets the mark on a hit, which means it can no longer be const. The const `slotFor` overload then goes away, and the non-const one computes the index itself. `find` must compare the shape with the mark masked off. `keep` on a marked slot only clears the mark and stores nothing. That is cheaper than per-slot counters or a second way, and it still lets a slot move on when the old value stops recurring. One edge case is a repeated `keep` of the new value: the first call clears the mark and the second one replaces the field.

For the test, I need two values that share a slot. I find one by keeping a recurring value and then a candidate, until the recurring value is no longer found. After re-keeping the recurring value and finding it, one `keep` of the newcomer must leave the newcomer unfound. A second find then re-marks the recurring value. After two more keeps of the newcomer, the recurring value must be gone and the newcomer's text must start with 'n'. The header comment also needs a sentence on this policy.